The benchmark can't tell whether a change to the plug-in makes listing a phone faster or slower. Comparing two builds means separate runs, on a disk cache and machine state that differ between them. I want a listing-only mode, run as `--listing` with an optional `--baseline-plugin FILE`. It should list 10,000 photos, without waiting for thumbnails, over every connection kind. When a baseline library is given, it runs that build first and then the current one, in the same run. For each build it reports how MTP listing compares with mass storage, plus the longest GUI stall and the peak memory per photo.

Today `runOne` builds a fixed argument list for `HostOptions::parse`: phone folder, connection kind, album view and a temporary config dir. Nothing lets a run load a plug-in library other than the default one. `main` offers `--large` and the size sweep over 1000 and 10000 photos. Neither isolates listing time from the listing's start, and neither can put two builds side by side. To check the listing targets against a baseline I need both in one process run, on the same warmed corpus.

The build to load has to reach the child process that `runChild` starts. I could thread a new parameter through `runChild` and its callers. Instead I'll have the parent set an environment variable, `PHOTO_BENCH_PLUGIN`, before running the baseline and clear it afterwards. In `runOne`, a non-empty value appends `--plugin-library` and the path to the arguments. This probably relies on the child inheriting the parent's environment, which I still need to confirm in `runChild`. It leaves every other mode untouched, since they never set the variable. I also need to check that `HostOptions` really accepts `--plugin-library`, and that a relative path resolves the same way in the child.

The mode itself goes in `runListingTargets`. It makes sure a `listing-10000` corpus exists under the corpus root and warms the photos up. If a baseline is given, it sets the variable, prints the header, runs the targets labelled "baseline" and unsets the variable. Then it prints the header again and runs the "this" pass. Running the baseline first means whatever warming the first pass still leaves behind favours the build under test, not the baseline, so a loss isn't overstated.

`listingTargets` runs every kind in `kKinds` with thumbnails off and prints each result as usual. It measures listing as `listed - started`, so start-up cost stays out of the comparison. Target 5 divides each of "mtp" and "mtp-basic" by mass storage and passes at a ratio of at most 1.5. Target 6 takes the worst `stallMs` and the highest `peakKb` across all kinds. It passes when the stall is at most 50 ms and the memory is at most 64 KB a photo, computed as peak KB over the photo count. The lookups assume the result keys are the `option` strings, including "mass". If mass storage ever lists in zero time the ratio becomes infinite and fails, which is acceptable for a benchmark report.

In `main`, `--listing` is checked after `--large`. The baseline path is the argument after `--baseline-plugin`, but only when that flag's index is above zero. A missing flag gives -1, and a flag with nothing after it makes `value` return an empty string, so both cases fall back to a single pass. Like `runLarge`, the mode prints verdicts, but it returns 0 whatever they say and does not fail the process. That suits an informational comparison.

The benchmark itself isn't a unit test, but the listing path it measures deserves one. The companion test reports a burst of 3000 records from another thread through `ListingController::report`, for both full and minimal records. It should pin down that exactly one `finished` arrives, after all the items, and that the model ends up holding every row. That covers the ordering the GUI-thread slicing must keep, which the timing targets alone can't catch.